The date-period editor and its month chooser still go by the cryptic class names TfEditDate and TSelMonth, like much of the project (Tdata, TCDdata, Tstart_form, TNastr, TEditValuta). Those names say nothing about what the classes do, which makes the code and its tests hard to read. The types should get descriptive names, with the date-period tests following along. Nothing a user sees should change. The object names the widgets carry ("TfEditDate", "TSelMonth") and the names of their child controls stay as they are, so anything that finds them by name keeps working.

Today the date-period test keeps a std::unique_ptr<TfEditDate> as the editor under test. It finds the month chooser with findChild<TSelMonth*>, looking it up by the object name "TSelMonth". It also drives the chooser through helpers like otherMonth, chooseMonth and typeYear, which take TSelMonth pointers. The class names themselves are opaque: nothing in "TfEditDate" or "TSelMonth" says "date editor" or "month picker". The same is true across the project, where the data modules and windows are being renamed to LedgerTables, DebtTables, MainWindow, CurrencyWindow and CurrencyEditor.

The header that declares the two dialogs already describes them in its comments. One is "the month chooser of the date-period editor", and the other is "the date-period editor" with its day/week/month/"..." buttons. I am renaming the classes to DateEditor and MonthPicker to match those descriptions. The C++ type names are the only part that changes.

An alternative would be to rename the Qt object names too, such as the "TSelMonth" passed to setObjectName or the child names "ListBox1", "SpinEdit1", "Button1" and "SpeedButton4". I am not doing that. The test locates widgets through those strings, and other code may too, for example translation lookups keyed by widget names. Renaming them would widen the change from a pure type rename into something that could alter behaviour. So the constructors keep setObjectName("TSelMonth") and setObjectName("TfEditDate"), and the test's findChild call keeps the string "TSelMonth" while changing the template argument to MonthPicker*. The member m_selMonth also keeps its name for now. Only its type changes.

The rename has to reach every place the types appear. That means the declarations and constructors in the header and source, and every out-of-line member definition: month, year, done, showEvent, setPeriod, from, to and otherMonth. It also covers the connect to &DateEditor::otherMonth, the new MonthPicker(this) in the editor's constructor, and the m_selMonth member type. Any caller that constructs the editor also needs updating, which probably means some report or filter window, and that still needs a look. In this test, the lambdas passed to otherMonth change their parameter type, and both make_unique calls become DateEditor: the one in init and the one in the translation test that rebuilds the editor to check the remembered year.

There are no behavioural edge cases, since no logic moves. The chooser still refuses OK in done() while month() is 0. It still fills the month names in showEvent, and the editor still translates its speed buttons on show. The one thing to watch is the lookup: findChild with the old object name and the new type still has to return the child. This matters because otherMonth relies on test::WhenShown on that window, and a null there would hang or fail the test.

The existing tests are what pin this down. They should keep passing without any change to their expectations. That includes the remembered year carrying over to a fresh editor (1999), OK staying disabled until a month is chosen, Cancel leaving the dates alone, and the data-driven month/year picks producing the expected end dates. If they pass and the project compiles with no remaining reference to the old type names, the rename is complete.